When a user asks the status server for a download of a unit, the request is always refused with "unit does not exist", even for units that do exist. Requested downloads should be scheduled. The real outcome should come back to the user: listed, already listed, nonexistent unit, or failure.

Right now the pedeDownload callback that AbreServidorStatus hands to ServidorStatus ignores the code. It returns ResultadoPedidoDownload::UnidadeInexistente every time, so a console user cannot trigger a download at all. The scheduler, AgendaDownload behind agenda_, already checks a user's request through VerificaDownloadPedidoUsuario. The status server should use that check rather than duplicate the unit lookup here. The other approach the code suggests is to query the download list directly, the way the "is it listed" callback does. That would skip the unit lookup and would not put the download in the queue.

The callback captures this and maps each ResultadoPedido onto the server's own enum. Listado, JaListado and Inexistente each have a direct match. Falha, and any value I do not expect, becomes Falhou. A null agenda_ also gives Falhou rather than a crash. The stop work probably stops the status server before releasing the scheduler, so agenda_ should outlive any request, but that ordering in EncerraServico still needs a look. Tests should cover each mapping, and the case of a request made while the scheduler is absent.